The editor window is still written in terms of its old form: controls, slots and object names such as txtdpbox, List1, Form1, errchkjika_Click and mnusave_Click say nothing about what they do. The window also owns its own assembler, which writes messages straight into the list widget, so the result of a check exists only as widget contents. Printing and the execution side can only see it through shared tables. I want descriptive names throughout. I also want a check to produce a program that the workbench state holds and the machine loads, so that the message list, trace text and printouts all come from that one result.

Today EditorWindow builds a ListBoxMessages around list1_ and an Assembler over state_.table, state_.memory, that sink and state_.traceText. checkLines hands the lines to assembler_->checker, and errchkjika_Click passes the same checker into checkEditorText, which writes the work file and checks in one step. The outcome of a check therefore exists only as side effects: rows in the widget, entries in the shared table and memory, and perhaps new trace text. The print actions read state_.table and state_.memory directly. Nothing holds "the program" as a value, and the window cannot be understood without knowing what a Form1 or a txtdpbox was.

I plan to make the workbench state the owner. state_.assembler.assemble(lines, state_.machine.memory) returns a program, which I store in state_.program and load with state_.machine.load. checkLines then fills the message list from program.messages in one pass: it clears the list and adds every item at once. The trace text is replaced only when program.traceText is present. That keeps the current behaviour that a check which finds errors translates nothing and leaves the trace window as it was. Assembling onto the memory as the last translation or run left it is deliberate, and I will say so in the header comment. The window no longer needs its own assembler or its unique_ptr members.

The check slot splits in two. passThroughWorkFile only writes the work file and reads it back, and returns lines. If the work folder cannot be made, I show the error before the busy cursor starts; if the text is too large or the work file fails, I release the busy cursor and show the error as before, and nothing is assembled. On success I call checkLines before showFileText, so the editor is marked as matching a file only after the program exists. An alternative is to keep the checker inside the work-file step. But then the check result would stay hidden inside a helper again, so I keep the two steps separate.

Messages move from view_messages helpers to a single message catalogue formatted with arguments. The one piece of logic the old readProblem helper held is why a read failed. That goes into a small local function. A folder, a file that is not a regular file, or a file over maxSourceFileBytes each get the workbench's own Japanese wording. None and System fall through to the system's error string. The switch has no default, so a new problem kind should draw a compiler warning.

The renames reach beyond this file. The header's slots and members, the menu builder, the edit-action enabling loop in sourceTextChanged and every test that finds controls by name all change. Object names should come from one shared place, not string literals scattered in each file. The save menu item can connect straight to saveAs, so the mnusave_Click wrapper goes. The printing helpers now take the program's source, plus the machine's memory for the full print. Inside the lambdas, the free functions need the namespace qualifier because the slots have the same names. Include paths move to the new module layout.

Tests should pin down several things. A check with errors fills the message list but leaves the trace text untouched. A clean check replaces the trace text and loads the program. A failed work-file write shows an error and leaves the list as it was. Each read problem produces its own message, with the size limit in the too-large case. The cut, copy, find and replace actions still follow whether the editor has text, under their new object names.